The number classifier still names its private byte-classification struct with a leading "T" (TByteKinds). Elsewhere in the engine, types are moving to plain descriptive names, such as PassSettings, FormattedNumber, DeletionFlag, HeaderState and FieldEntry. That leaves this file out of step with its neighbours, and the old style keeps spreading. The struct should follow the new convention. Nothing else should change: classification results for every value length, and on both the SSE and scalar paths, must stay exactly as they are.

In this file, a small struct sits in the anonymous namespace and holds two 64-bit masks. One records which bytes of a value of 1..64 bytes are digits, the other which are blanks. KindsOf fills it in two ways. The SIMD path takes values of up to 16 bytes in one load; longer values are read in overlapping 16-byte windows. The fallback path loops over the bytes one at a time. ClassifyByKinds reads the struct to decide the number class. The struct is still called TByteKinds, while the surrounding headers are dropping the T prefix, so I want it to match.

Because the struct lives in an anonymous namespace, the name can't be seen outside this translation unit. I only need to rename it here and nowhere else. The places to touch are the declaration, the return type and local variable in the SIMD KindsOf, the same two in the fallback KindsOf under the #else, and the local in ClassifyByKinds. The #else branch is the one that's easy to miss, since a build on one platform compiles only one of the two paths. I'll look at both preprocessor branches myself rather than trust a single build. I'm picking ByteKinds because it describes exactly what the struct holds. I'll leave the lowercase members digits and blanks alone, even though other renamed structs use capitalised fields. Changing them here isn't needed and would widen the edit for no gain.

The behaviour can't change. The bit math, the Unsettled sentinel and the early return for n == 0 or n > 64 all stay as they are. The existing classification tests should pass unchanged. If they don't already, they should cover values at 16 bytes and at 17 bytes, to hit the overlapping-window path, and a value of all blanks. Building with and without SSE would show that both branches still compile under the new name.